When the volume keys go to the system instead of the audio interface, or the other way round, nobody can tell why. The decision should be visible, in the status report and to scripts: which default output the audio system reports, where the keys go, and which rule decided it.

Right now defaultOutputIsInterface returns only a bool. It asks the audio system for the default output's name and returns false when there is none, logging "Error- no device name". It returns true when the name contains "Universal Audio". Otherwise it reads savedAudioDevices and returns true if any ticked entry's stored name is found inside the output name. Which of these paths fired is lost, so the status report cannot explain the routing. I want to keep one decision path so the explanation can never drift from the real behaviour. So I'm adding an explainRouting method that returns a small struct with the default output name (nullopt when the audio system cannot tell), the result, and a reason string. defaultOutputIsInterface then just returns its toInterface field.

The ticked-device check becomes a loop so the reason can name the matching entry. A missing store or no match gives the "neither" reason. The status extras gain an optional keyRouting, and statusReport writes defaultOutput, volumeKeysGoToInterface and reason from it. Tests should pin down each reason and check that the bool still matches toInterface in all four cases.